When a picture is taken of the main window, site windows that sit partly outside the visible MDI area come out cut off or hidden behind scroll bars. Before the picture, the main window should grow just enough that every site window is whole and unscrolled. It must never shrink, so a window that is already large enough keeps its size.

MainWindow hosts each site as a fixed-size QMdiSubWindow in area_, and a user can move one beyond the visible area, so QMdiArea scrolls. I'll add a public method that unites every sub-window's geometry and works out how far its right and bottom edges reach past area_->size(). The main window then grows by that amount, clamped at zero so it never shrinks. I compare against the whole area, not the viewport, because the scroll bars go once the children fit, and then the viewport becomes the whole area. Growing the outer window by the same delta avoids guessing at frame, menu and status-bar sizes.

The test opens two sites, moves the second to (300, 40) and tries two starting sizes, a small one and 2000×1500. Each time the window must be at least as large as it started, and every sub-window's geometry must lie inside the viewport rect, which checks that no scroll bars are left. The large start must end at exactly 2000×1500.